The test and source code don't match the project's formatting rules. The ternary that builds a widget's display name in the layout test is wrapped unevenly. Other files also have single-line if bodies and misordered includes. Reformat everything to the agreed style so formatter checks pass and diffs stay clean.

In the layout test, the loop skips uncaptioned widgets, spin box and tab bar internals, and combo box children. It then builds a `name` from the object name, falling back to the class name from `metaObject()`. That conditional is split across two lines, with the second branch aligned under the first, which is not how the formatter wants it. The whole expression fits on one continuation line after the assignment, so I break after `=` and keep the ternary together. Behaviour does not change at all, since the same condition picks the same string.

The wider pass is the same kind of mechanical work. It puts if bodies on their own lines, sorts includes alphabetically, and joins or splits long calls at the column limit. Because nothing is semantic, no new test is needed. The existing layout and language tests should still pass unchanged, and re-running the formatter should produce no further edits.